The link tests each hard-code their own wait bounds, such as 10, 20 or 60 seconds here and 5 seconds for the handheld's busy-PC wait. On a slow or heavily loaded machine they fail at arbitrary points. Waits should share one generous limit, except where a short wait is itself what the test checks.

In this file, Served() passes an explicit 20000 ms to WaitUntil, and StrayRequestsAreNotServed sends each case through hpp.SendRaw(c.request). Today the master treats every raw request alike: it gives up after answerTimeoutMs, which is 400. For a request that must go unanswered, that short timeout is what proves no answer comes. For one the PC should answer, 400 ms is far too tight under load. I want WaitUntil's default to become the shared limit and Served() to rely on that default. I also want SendRaw to learn whether an answer is expected, so that expected answers get the same long busy-PC wait as whole requests.

Making every raw request wait the full limit would be wrong. The unanswered cases would then take the whole limit each, so they must keep the short timeout. The test should pass !c.answer.empty(). ReadFromPc and WriteToPc should clear raw_ so a stale flag doesn't carry over. The test should still check that unanswered requests leave Answers empty and that answered ones are recorded.